Method-name IDs are interned ad hoc across the native extension. Functions each keep their own function-local static rb_intern caches, and the same names ("text", "valid?", "compare_by_identity") repeat in several files. The extension should look every such name up the one shared way it already uses for others like to_s and plane, so that each name is defined once.

In this file, append_header keeps a function-local static `id_text` from rb_intern("text"). It uses that ID both as the answering_ivar check and as the call on the Room's text ivar. append_face likewise keeps its own `id_getFaceElement`. Elsewhere the code already calls through a shared `id::` namespace (id::to_s, id::plane, id::faces). The local statics are duplicates of that scheme, and "text" is interned separately here and in the room's to_s. Local statics also add a thread-safe-init guard on every call.

So I'm swapping both locals for `id::text` and `id::getFaceElement`. The other files get the same treatment. Those entries have to exist in the shared id table and be interned during init, before any of these functions run. That table still needs a check, along with the unusual names such as `min_`/`max_`, `valid_p` and `qor_first_places`. Behaviour should not change. A test should pin down that the Space header still carries the escaped room text and that the face markup is appended unchanged.